When a document declares two data types with the same name, or two global variable lists with the same name, the duplicate is accepted without complaint. The case of the names is not considered. Such duplicates should be rejected with an error that points at the offending line and names the item. Otherwise conflicting definitions slip through silently.

Right now the data type pass walks m_document.dataTypes and groups items into units by the path of their data. It never looks at whether a name has already been seen. addLists walks m_document.lists and calls place for each one, also with no check on names. So a second declaration with the same name goes through. Names here are probably compared without regard to case, so "Foo" and "FOO" have to count as the same name. I'll keep a local QSet of upper-cased names in each loop. When a name repeats, the loop returns fail at the second item's line, with a message such as "data type '%1' is declared twice" or "global variable list '%1' is declared twice".

In the data type loop, the check goes before the unit grouping. In addLists, it goes before place, so nothing is placed for the duplicate. Data types and lists each keep their own set, so a list that shares a name with a type is still allowed, and I won't change that here. Tests should cover a case-variant duplicate in each kind and check that the reported line is the second declaration.